The patch upload and the image upload each carry their own copy of the code that asks the web API for an upload address. That copy sends the request, checks the status, parses the JSON answer and reads text members from it. The two copies can drift apart, and a fix to one can miss the other. Both flows should share a single path, and the error messages users see today should stay word for word the same.

Today processar_upload_patch sends the request with trocar and pedido_api. If no headers arrive, it reports "Erro ao pedir URL de upload: …". If the status is not 2xx, it reports "Servidor retornou status …: body". A FalhaHttp on the body, or an exception thrown by analisar_json, becomes "Erro ao parsear resposta: …". A local lambda then reads string members from the answer, returning nothing when the answer is not an object or when the member is absent or not a string. upload_imagem holds the same sequence nearly line for line, with only the endpoint, the request body and the fields it reads changed. I'm moving the request-and-parse steps into one shared helper, pedir_endereco_upload. It returns a small struct holding the parsed Json and an optional error text. The member lookup becomes a free function, membro_texto(objeto, chave).

I return a struct rather than throwing because both callers already turn failures into Resposta::erro with the exact message text. The struct keeps that ordering and those messages, and it stays close to the current early-return style. Each caller still checks its own fields ("upload_url" and "chave" here; "upload_url", "url_publica" and "content_type" in the image flow), so the messages about missing fields stay where they are. The declarations go next to pedido_api in the header, and upload_imagem is switched over in the same pass. Tests should pin down that each failure step still produces its message unchanged: no answer, a non-2xx status with its body, a body that is not JSON, and a missing upload_url or chave.